The DAP writer is about to start hiding the session secret in every response body and failure message it writes. We have no benchmark showing what that costs on the hot path. Response writing needs a measurement with no secret, a plain secret, and a secret with a quote in it. Bodies should be a typical stackTrace answer and a large threads answer, so a slowdown is visible before it ships.

The benchmark file already measures DapWriter::response on a typical response body, written to /dev/null. That existing case never asks the writer to hide anything, so it says nothing about the redaction work. The writer will scan each body once for every form of the secret. A plain secret has one form. One holding a quote has four, probably from its raw and JSON-escaped spellings. So the cost grows with body size times forms, and the typical stackTrace body is too small to show it.

I'll add a benchmark over two arguments. The first is the body: 0 keeps the typical stackTrace body, and any other value builds a threads answer with that many threads whose names look like real compile jobs. The second is the secret: none, a plain one, or one with quotes. I use the product of {0, 10000} and {0, 1, 2}, which gives six runs. None of the secrets appear in the body, so each run measures pure scanning and never replacement. The writer must be created before hide_secret, and the request is parsed once. I report bytes processed from the compact body size, so runs of different body sizes compare per byte. I close the /dev/null descriptor at the end, as the existing benchmark presumably does. The correctness of redaction itself belongs in the writer and event-loop tests, not here.